vekctl still reports its failures in English ("probe refused: …", "unknown command", "cannot reach the crate service", "--crate is required"). The other tools, such as vek72-play, already speak Russian. vekctl's own messages should be in Russian too, so operators read one language across the tools. The service's own refusal reason can stay as the service sends it.

vekctl currently writes its diagnostics in English. parseArgs reports "unknown option" and "needs a value". intOption reports "is required" and "wants a number from … to …". The Session connect path says "cannot reach the crate service at host:port". The probe and fault handlers print "<cmd> refused: <reason>", while status prints "status refused (<status>)". vek72-play already says "служба крейтов недоступна" and "нет VEK72", so the tools disagree with each other. I will translate only vekctl's own framing. Service refusals become "служба отказала в <cmd>: <reason>". The reason text itself ("no simulated multimeter (vekd --dmm)", "unknown fault action …") comes from the service, so it stays as sent. The one exception is capture's slot reason, which the updated expectations want as "в слоте нет VEK72"; I need to check where that text is produced. Exit codes stay the same.

Several tests match on substrings of these messages. The DMM bench refusals, the tool-refusal table and the platform-module exit-code rows all need new expected strings. Between them they should cover the refusal prefix, missing options ("probe: нужен --slot"), the number-range message for --frames, the unwritable output file, unknown commands and options, and the no-service line with its host and port.